A voice whose filter cutoff moves, through the modulation envelope or the modulation LFO, costs too much to render. The player settles its settings in control blocks of only two shape steps. Each block pays its own setup and render call. Whenever the cutoff moves, the filter coefficients for both steps are worked out again, only two at a time. I want the player to handle more shape steps per block and to render them together, with less cost per step. The sound must not change, since this runs for every voice with a moving filter.

Today the player keeps two filter slots, m_filterSteps[2] with m_filterCents[2] and m_filterKnown[2], one per step of a block of 2 × kShapeFrames. filtersAt evaluates the cutoff at each step's middle and, if either slot moved or was unknown, refills both through a two-wide vector exp2. play then renders through one FilterSink at a time. The per-block overhead and the narrow vectors dominate once the cutoff moves every step.

I'll widen kControlFrames to 8 × kShapeFrames. filtersAt will compute a cutoff for every step in the block, up to kControlFrames / kShapeFrames of them. It will batch-build the coefficients for steps that need fresh ones into a caller-supplied array, four at a time, and return the last step's cutoff. keepFilter then stores that one filter for the next block. I won't grow the cache to one slot per step position. A held cutoff only ever matches the step right before it, so a single slot holding the last rendered step's filter keeps the useful reuse, and the extra 416-byte slots would buy nothing. To render, play will take a SinkSteps struct that carries a pitch and a sink per step. It runs them back to back in one call, and the last step may be shorter.

Other places reset the single m_filterKnown flag: move assignment and updateShape, both of which assign false. The static_assert on the size of LowPassSteps now checks the flat buffer. The vector helper setStepsAtCents takes n steps, with exp2Each beside it. Tests should pin down several things. Output for a sweeping cutoff should match the old per-step result within float tolerance. A block that ends early, with fewer steps or a short last step, should render correctly. A held cutoff should reuse the kept filter, and a player moved mid-sound should still render correctly.